Loading or saving a capture file shows its progress through the decoder plug-ins' global progress functions. Those functions drive whichever display was made active last, so the document depends on hidden global state to report progress and to learn that the user cancelled. Tests have to set up a display whose lifetime covers the call just to make cancelling work. I want the load and save code, and decoder runs, to report to a progress object they are given explicitly. The plug-ins' context-free progress functions must keep working, and when nothing is bound they should still show nothing and never cancel.

Today the header offers ActiveProgress, which swaps a global ProgressDisplay pointer for its lifetime. ProgressStart, ProgressStep and ProgressEnd keep the total and the last shown value in globals. They convert the position to thousandths of the total and touch the display only when that value changes. Esc held followed by a confirmed cancel makes ProgressStep return false. CTrzDoc's SaveCaptureFile and LoadCaptureFile call these plug-in functions directly. So file I/O goes through a plug-in callback path and through whatever display happens to be active, and nothing in the call site shows which one.

I want an abstract Progress with Start, Step and End, and a NoProgress that does nothing and never cancels. DisplayedProgress carries the existing per-mille logic against a ProgressDisplay it holds by reference. It keeps the existing rules: a total of 0 counts as 1, Start sets the shown value to 0 and puts 0 on the display, and Step touches the display only when the thousandth changes. The plug-ins' callbacks take no context, so they still need a global. ProgressBinding holds that global, storing and restoring the previous Progress. The plain functions forward to the bound Progress, or show nothing and return true when none is bound. I prefer this to keeping ActiveProgress and having the document call the plug-in functions. That path would leave the document tied to global state.

CTrzDoc takes a Progress& in its constructor, keeps it as progress_, and uses it for both load and save. Every place that constructs a CTrzDoc needs an argument, including the tests, which can pass NoProgress. Callers that start decoder runs probably have to create a binding around the time the plug-ins are loaded. That still needs a look. The tests should check four things: a cancel during a load keeps the bytes read so far but does not set the path, and a cancel during a save leaves the old file in place and keeps the document modified. Driving this through a fixture-owned CancelAt with a DisplayedProgress also confirms the per-mille threshold is unchanged.